Wide strokes made of many short segments still spend too long in the stroke shape cache, even though its point is to avoid rescanning repeated pieces. Each lookup hashes and compares a large key of doubles and integers, every cached shape carries bulky bookkeeping, and each wide stroke call sets up its piece builder from scratch. I want cheaper lookups and a leaner cache, with exactly the same pixels as before. That must also hold when a drawing uses more pen widths, joins and sub-pixel start positions than the cache can keep at once.

Today `strokeShape` takes a `StrokeShapeKey` holding the half width, the start's fraction within its pixel (fx, fy), the segment and next-segment directions as 32-bit integers, and a kind that has the join folded in. The key is hashed field by field with a multiply-xor mix. Slots in `m_shapeSlots` point into `m_shapes`, and a hit needs a full struct comparison. Each `StrokeShape` also stores the key again, a `usable` flag and four 32-bit clip bounds. On top of that, `strokeWide` builds a fresh `StrokePieces` on every call, so its working buffers are allocated again for each stroke, and most strokes are short.

Within one stroke, the half width, the join and usually the sub-pixel start all repeat; only the directions and the kind vary. So I split the key. The repeating part becomes a `StrokeClass` (half, fx, fy, join) that `strokeClass` turns into a small index. It checks `m_lastClass` first, then does a linear search over at most `MaxStrokeClasses`. The rest packs into one `uint64_t`: the class index plus one, the kind shifted by 16, and each direction component as a byte from bit 24 up. Directions are whole numbers no longer than `ShapeReach` (32), which is probably enforced before this point, so they fit a signed byte. Adding one to the class index means no real key is ever 0, so 0 can mark a free slot. The shapes can then live directly in an open-addressed `m_shapes` of 2^`ShapeSlotBits` slots, found with a Fibonacci hash of the key and compared as one integer. I prefer this to just tuning the old hash: the old scheme still pays for the struct compare and the indirection through a second slot table.

To keep `StrokeShape` small, the clip box goes into `m_shapeRuns` as four `int16_t` values ahead of the runs. `runsAt` then points at that box, the runs start 4 entries later, and `runCount == UnusableShape` replaces the `usable` flag. `strokeShape` reserves the four entries before calling `scan`, which now gets the box offset rather than the shape. If the scan fails, the buffer is cut back to `runsAt`. The caller has to read the box from the runs and skip past it. `addShapeRuns` no longer needs the shape parameter.

For eviction, `MaxStrokeShapes` is half the slot count, which keeps probe chains short. When it is reached, `clearShapes` wipes the table and the new shape goes into its home slot. Shape keys embed class indices, so when the class list fills up and is reset, the shapes must be cleared too. Otherwise a reused index would return shapes made for a different width or offset. The box values fit in 16 bits because the reach is bounded.

For `StrokePieces`, I make one `thread_local` instance and give it a `reset` that sets `m_half`, `m_arc` via `ArcStepFor`, `m_mitreLimit`, `m_join` and `m_roundCaps`, keeping its buffers between calls. I still need to check that `StrokeCentre` holds no other width-dependent state that `reset` would miss. Thread-local storage keeps separate plotters on separate threads apart.

The existing test checks that cached pieces light the same pixels as fresh scans. It should now run long enough, with enough distinct sub-pixel centres, to go past 64 classes, so the class reset and its shape clearing actually run. Larger random steps would give more direction keys and put more load on the table.